Loading an order file and loading a selection file each carry their own copy of the same read, truncation check and error report, and the two copies have already drifted apart. Both document kinds should load and report a cut-short file the same way, with their own wording.

Today `LoadOrderFromFile` and `TqxfOrderSelection::LoadFromFile` both do the same steps. They read the file through `ReadImageFile` with its guard bytes, run the stream reader, and treat a stream position past `fileSize` as a truncated file. In the catch, they replace whatever the reader threw with the truncation text, provided the stream was filled (`stream.Size() > 0`). The copies differ: the order path throws on overrun even when the reader returned false, while the selection path checks only when `loaded` is true. I'll put one shared loader next to `ReadImageFile`. It takes the two per-kind texts, the load error with "%s" and the truncation text with "%s" and "%d", plus a callback over `TSpecStream`. I'll adopt the selection rule, so orders now skip the overrun throw when the reader says false.

Each caller keeps its own text constants and a small lambda. The selection loader now copies `converted` only on success. The `stream.Size() > 0` guard must stay, so a file that fails to open reports its own error. Tests should pin three cases. A short file gives the truncation message even when the reader threw something else. A file that fails to open shows its own error. A good file loads and sets `converted` as before.